When the backup copy of a project cannot be made, for example because a folder already has the backup's name, saving the project fails altogether. The user's newer work is then not written to disk. The project should be saved anyway. The user should get a warning that names the copy that could not be made and says why.

Today, when the project window saves and the old file cannot be copied aside to its .bak name, the whole save stops. Projekt_Save returns false, one message box appears, and the .tpj file keeps its old bytes. That treats a missing backup as worse than losing the current edits, which is backwards. The backup only guards an older state, so failing to make it should not block the write. The saving routine, speichereProjektDatei, should still report ok and write the new content. It should also carry the backup path and the reason, here a "not a regular file" failure, so the window can build the message. The folder in the way must be left as it is.

In the window test I pin down that Projekt_Save now returns true and that exactly one box is shown. Its prompt must contain the full path of pump.bak, and its icon must be Exclamation. A warning fits because the save succeeded, unlike the Critical box for a real failure. The saved file must differ from the earlier bytes, which proves the edit reached disk.